Badge icons always show their light picture, even when the app is in dark appearance. That leaves them clashing with a dark window. The badge icon should follow the current appearance and switch to its dark variant, when the bundle has one, just as other pictures from the asset catalog do.

Right now the badge configuration exposes its icon as a constant QML property. That property calls AssetCatalog::existingImageUrl with only the image resource, which resolves image.url() and checks that the file exists. Nothing in that path knows about appearance, so the light picture is the only one ever picked. A CONSTANT property also can't react when the appearance flips. I'd rather let QML pass AssetCatalog.dark into an invokable imageUrl(bool dark), so the binding re-evaluates through the catalog's darkChanged signal. The alternative is giving the gadget its own notifying state, and a value type has nowhere to hold that.

existingImageUrl gets a dark parameter, defaulting to false so existing callers keep their behaviour. It builds the URL through the bundle's imageUrl with the matching ResourceBundle::Appearance, and an empty name still yields an empty URL. I'm assuming the bundle falls back to light when no dark variant exists; that needs checking. QML usages of badge imageUrl have to move to the call form. A test should pin down that a badge with a dark variant returns different URLs for true and false, and that a missing image stays empty.